Each virtual adapter today owns a private CAN bus, so two emulated adapters can never see each other's frames. A host that talks through one adapter cannot hear itself from another, and tests of multi-node setups are impossible. We want several virtual adapters to be able to sit on one shared CAN bus. Every frame on that bus should reach every attached adapter. Contention should resolve the way real CAN arbitration does, with the lower identifier winning. Unplugging an adapter should take it off the bus. A lone adapter must keep behaving as it does now.

The current Bus class belongs to one adapter and serves only that adapter. It holds a single BitTimes, one worst-stuffing flag, a t_free_ time and one deque of queued frames. advance() and next_completion() take the adapter's Generator as a parameter. pick() chooses between the front of the queue and the generator: queued frames win whenever they are ready by the time the bus comes free. Among queued frames the order is strictly FIFO, and the identifier never matters. Each finished frame goes to one sink callback. Nothing in this design lets a second adapter attach, so sharing a bus is structurally impossible.

The core of the work is to separate the bus from the node. I want an abstract BusNode that the Adapter implements. It reports its bit times, its stuffing mode and its generator, and it receives on_frame(frame, end, sender), where sender says whether the frame came from this node's own queue. It also gets on_bus_changed(), so its waiters can re-check after someone else queues a frame or changes timing. CanBus becomes an interface with attach returning small port numbers and detach taking them, per-port submit, queued and drop_queue, changed(), advance(now) and next_completion(). make_local_bus(name) creates the in-process implementation. A name is part of the interface, and it is empty for the one-adapter case, so each standalone adapter still gets a bus of its own.

The locking choice matters. I could give the bus its own mutex next to each adapter's mutex, but delivering one frame to every node would then need several locks in some order, and that invites deadlock. Instead the bus owns the single mutex and every attached adapter uses it as its own: the Adapter stores a reference mu_ to bus_->mutex(). A frame therefore reaches all nodes in one step, and every BusNode callback runs with that lock held. Keeping this behind a virtual interface leaves room later for a bus shared between processes, which would have to provide the same lock semantics. I am removing std::deque and std::algorithm from the header because the queues and scheduling move into the implementation.

The arbitration rule changes. When the bus comes free, all queued frames that are ready compete and the lowest identifier wins. Each frame's duration uses its sender's bit times and stuffing, since nodes can be configured differently. Generated traffic only fills moments when no queued frame is ready. Each node's generator stands for other nodes it simulates. The implementation will probably consult all attached generators, which still needs checking when I write it.

Several edge cases follow. When a new adapter attaches, the bus should first advance to now, so that frames others finished earlier are not delivered to it. The old idle_until call is gone because of this. Port -1 means detached and must be ignored by every port call, because an unplugged adapter calls leave_bus() and then keeps running with no bus. unplug_now must detach before it sets unplugged_, and the destructor must detach under the lock. After apply() changes nominal/data rates, stuffing or the generator, the adapter must call bus_->changed(), because the next completion time of the other nodes may move. Wakeups will also flow through device_changed() so that asynchronous transfers see them.

Tests should pin down several behaviours. With two adapters on one named bus, a frame from A reaches B with sender false and A with sender true, and both see the same end time. When several queued frames are ready at once, the lowest identifier goes out first, regardless of submission order. A late-attached node receives nothing that finished before it attached. After an unplug, the bus reports one fewer node and that adapter's queue is dropped. A single adapter on an unnamed bus should still produce the same frame timings.